The platform layer offers no common way to work with file contents across Windows and POSIX. Code that needs to read a file at arbitrary offsets, write a file (fresh or appended), force it to disk, or tell whether a file on disk has changed or been swapped out has to handle each system itself. Its errors also come back in inconsistent forms. I want one portable way to do these things, with failures reported as `std::system_error` carrying the OS error code. That gives reading, writing and change detection the same behaviour on every supported platform.

Today this source holds small portable helpers, such as `ayni_dosya`, which compares two paths by identity and falls back to absolute lexically normal forms, and `mantiksal_islemci`. On Windows it already pulls in `windows.h` and `appmodel.h`. Nothing here opens a file and hands back something to read from or write to, and nothing reports a file's size, modification time and identity in a form that can be compared. Any code doing that probably reaches for its own OS calls or streams, and that still needs a look.

I am building this on raw file descriptors rather than `std::fstream` or `FILE*`. Streams have no positional read and no way to flush to disk. They also lose errno, and I want every failure to become a `std::system_error` in the generic category. The small `hata` helper does that, and substitutes `EIO` when errno is zero so a failure never looks like success. On POSIX, reading uses `pread`, so the file offset is never touched. The Windows CRT has no `pread`, so that branch seeks with `_lseeki64` and then calls `_read`. `_read` and `_write` take an unsigned count, so I cap each call at 1 << 30 bytes. Both sides retry on `EINTR`. POSIX opens use `O_CLOEXEC` so child processes do not inherit descriptors. Windows opens use `_O_BINARY` so no newline translation happens.

The read handle has two entry points. `oku` is a single read that may return fewer bytes than asked, and 0 at end of file. `tam_oku` loops until n bytes arrive or the file ends, and returns the count, so a short return means end of file rather than an error. Its `kapat` is noexcept, and reading after close throws `EBADF`. The write handle opens with truncate for `Kip::yeni` or append for `Kip::ekle`, creating the file in both cases. `yaz` loops over partial writes so the whole buffer always lands. `diske_yaz` maps to `fsync` or `_commit`. `kapat` clears `fd_` before calling close, so a failing close throws exactly once, a second call does nothing, and the destructor never closes twice. The destructor closes silently, which is why callers who care about delayed write errors should call `kapat` themselves.

For change detection, `dosya_durumu` follows links via `stat` on POSIX and returns none when the call fails. It takes size, nanosecond mtime from `st_mtim`, `st_dev` and `st_ino`. On Windows it opens with zero access rights, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, so directories and files already held open elsewhere still work. It then reads `BY_HANDLE_FILE_INFORMATION`: volume serial as the device, file index as the number, and last-write time scaled from 100 ns units. These values exist to be compared through the defaulted `operator==`, not shown as calendar times, so the different epoch on Windows does not matter for that use. A file replaced under the same name gets a new number, and that is the case the identity fields catch.

Alongside this, the header needs the two classes and the struct, plus `<string_view>` for `yaz`. This source needs `<algorithm>` for `std::min`, and `fcntl.h`, `io.h` and `sys/stat.h` on Windows. Callers that currently do their own file I/O probably want moving over, but I will check each one.

Tests should pin down the following. `tam_oku` past the end returns the short count, and `oku` at the end returns 0. Reading after `kapat` throws with `EBADF`. `ekle` keeps existing bytes and `yeni` truncates them. Calling `kapat` twice does not throw. A missing path gives none from `dosya_durumu` and fails to open with an errno-carrying exception. Rewriting a file changes its state. Replacing a file by rename changes `numara` even when size and contents match.